CustomAlertView's public interface carries more than app code needs. It exposes the dialog box, the scroll view, the message labels, buttons by index and a static list of visible alerts, all only so tests can inspect the alert. It also has its own show() and close(), which hide the QWidget methods of the same names. So the alert behaves differently when it is reached through a QWidget pointer. I want that inspection kept out of the class's public face. Closing an alert quietly should be `dismiss()`, and showing it through any pointer should place it over the window.

Today CustomAlertView declares a public show() that builds the alert on first use and puts it over the key window. It also has a public close() that forwards to closeQuietly(). Both reuse QWidget names without overriding anything. A caller holding a plain QWidget* who calls show() gets QWidget::show, not the alert's version, and close() is easy to confuse with QWidget::close. The class also exposes dialogView(), messageScrollView(), messageLabels(), buttonAtIndex() and a static visibleAlerts() built on visibleOfKind<CustomAlertView>(). Its own comment says these are "for screens that want to look at them". In practice tests are their only readers.

I plan to drop the alert's own show(), so the inherited show path does the work. Whether the base class already builds the alert and attaches it to the window from its show or visibility handling still needs a look. The new ownership test, which shows both an AlertView and a CustomAlertView through QWidget pointers and expects each one's superview to be window(), depends on that. I'll rename close() to dismiss(). It keeps calling closeQuietly(), and isClosed() stays as it is.

For the accessors, I'd rather not leave them public under a "testing only" comment, and I'd rather not use a preprocessor switch. Both would leave the header promising things app code shouldn't touch. Instead CustomAlertView befriends a separate CustomAlertViewPrivate class that lives in its own header. That class offers static messageScrollView, messageLabels, dialogView, buttonAtIndex, pressButtonWithTitle and visibleAlerts, each but visibleAlerts taking the alert as an argument. Only tests and the harness include it. buttonAtIndex stays on the class as a private member, since the friend can reach it, and the other accessors can read box_, scroll_ and messageLabels_ directly. AlertView gets the same treatment, so the harness's TearDown and topAlert() call AlertViewPrivate::visibleAlerts(). Where the old pressButtonWithTitle was declared still needs a look, so that the friend version keeps its behaviour.

Every caller has to move over. That means this test file, the register-screen test that checks the disclaimer's scroll view and dialog frame, and pressAlertButton in the harness, which compares the top AlertView against the newest CustomAlertView. Each of them switches to the Private helpers and includes the new header. In the button-order test I'll wrap the repeated buttonAtIndex calls in a small local lambda so the assertions stay readable.

A few edge cases need care. Pressing by title on an alert that is already closing has to return false, so a second press doesn't count; the existing test already asserts that. dismiss() must not call the handler or the delegate. An AlertView that is dismissed through dismissWithClickedButtonIndex and then shown again through a QWidget pointer should not reappear in visibleAlerts(). After dismiss() and processEvents(), the list of visible alerts must be empty, and an alert that was pressed closed must actually be deleted.

The tests should pin down a few things. Showing through a QWidget* parents the alert to the window and does not make it a top-level window. The visible-alerts lists report exactly the alerts on screen. dismiss() leaves nothing on screen. Long messages still scroll inside a dialog that fits on the screen and stays centred. Buttons keep their left-to-right order and report the right index when pressed.